A page whose eval expression returns text containing its own eval tag makes script processing loop forever: the same tag keeps being found and replaced. It should stop with a clear script error naming the offending expression, so the page fails instead of hanging.

EjecutarScripts pulls each eval tag out of the text and strips the open and close markers, CR-LF and tabs to get the expression. It hands that to the script engine and replaces every case-insensitive occurrence of the tag with vb::CStr of the result. The loop probably looks for eval tags again in the updated text. So if the result contains the very same tag, that tag reappears after each replacement and processing never ends. I could move a search position past the inserted text, or cap the number of passes. Either would change how existing pages are expanded or hide the problem behind an arbitrary limit. Failing loudly is simpler and tells the page author exactly what went wrong.

I compute the value first and check whether it contains the tag. The check uses Qt::CaseInsensitive, matching the replace, so a case variant cannot slip through. If it does, I throw vb::Error with err::InvalidProcedureCall, a Spanish message quoting the expression, and "scriptrun" as the source. That needs the vb/error.h include. A test should define a function that builds its own tag by concatenation, so the literal in the script code does not already form a tag, and should expect vb::Error rather than a hang.